Several table tests wire up the vehicle table and one of its detail tables (maintenance, breakdowns) by hand, each with the same database, index and master-source setup, in the table tests, the failure tests and the grid tests. Any change to how the data module links them has to be copied everywhere. Separately, the two tests for seeing another program's commit (re-reading on first, and an explicit check that keeps the current record) build nearly the same scenario twice. I want the shared setup in one place and a single test covering both ways a re-read starts.

Right now detalleLeidoDespues builds a TDatabase, opens Matriculas.DAT and Mantenimiento.DAT through the tabla helper, sets the detail's index to Orden_Matri and its master source to MATRICULA, then opens both. TestFallosTabla::detalleBloqueadoSinLeer does the same with Averias.DAT, and TstDBGrid::detailFollowsMaster and detailUnreadable repeat it again with stack TTable objects. The only thing that varies is the detail table's name, so this is really one fixture copied four times.

I'll put a small struct next to DatosPrueba in the shared test helpers: it owns the TDatabase and the two TTable members, and its constructor takes the data folder and the detail table name, links them by plate through Orden_Matri and opens both. Because it owns the tables by value, I don't need the unique pointers the tabla helper returns; callers that used pointers can take addresses of the members, and the grid tests can bind a reference to the master and hand the detail to TDataSource directly. Member order matters here: db is declared before the tables, so it outlives them when the struct is destroyed. I considered extending the tabla helper instead, but it makes one table at a time and the linking is exactly the part worth sharing. The header needs Table.h for the TTable members.

The second part is the change-detection tests. cambiosDeOtroPrograma inserts a row and updates another from a second process, checks recordCount is untouched, then calls first and expects one rowsReset and the new data. comprobarCambiosSinMover does almost the same but calls checkForChanges and expects the current record to stay put. They assert the same things about rows and reset counts; the only real difference is which call starts the read and where the cursor ends up. I'll make it one data-driven test with a cambiosDeOtroPrograma_data that supplies the trigger ("first" or "checkForChanges") and the expected current plate afterwards, using the later test's data (B stored before A, another program inserts C and sets KILOMETROS to 7 on A).

With two triggers the cursor no longer lands on the same row, so checking KILOMETROS through fieldByName on the current record would be wrong for the "first" case, where the current record is B. I'll read it with valueAt at row 1 instead, which is A in both cases given the B, A, C order. The expected current plate is B after first and A after the explicit check, since the test steps to A before triggering.

I also want the merged test to pin the "never behind a grid's back" promise more sharply than before: after the other program commits, recordCount stays 2, and after a next it is still 2 with the current plate A. That shows stepping forward doesn't consult the file, only a fresh read or an explicit request does. The rest stays shared: exactly one rowsReset, the MATRICULA column reading B, A, C, record identities increasing in storing order, recordId past the end returning -1, and a second checkForChanges with nothing new reading nothing.

Edge cases: strict change detection is a global setting, so whatever part of the test turns it on must also turn it off for both data rows; I'll keep that at the setup and end of the shared body and check it is still reset. The header comment moves to the merged test and now mentions the explicit request as one of the triggers. The private slots list drops comprobarCambiosSinMover and gains the _data slot.